The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, includes are in a different order than the formatter produces, and empty struct initializers sit on one line. Running the formatter over the tests should leave every file untouched. Reformat the test code to match so that formatting checks pass and later diffs show only real changes.

In the lock-file test, the holder() helper builds a TCvLockHolder through ForThisProcess with three string literals on one line, and that line is longer than the column limit. The same file declares zero-initialised stat structs (info, own, after) with braces on the same line. The formatter wants the long call wrapped so the third argument sits under the first. It also places the empty braces of each `struct stat` declaration on their own lines, because it reads `struct stat x {}` as a struct body and not as an initializer. Other test files need the same treatment: includes get sorted case-insensitively, so `<memory>` comes before the Qt headers and "dmAttachments.h" falls into alphabetical position, and long calls get rewrapped.

I am only applying the formatter's output. I could write `struct stat info = {};` to keep the declarations on one line, but that changes source by hand just to work around the tool, and I would rather leave the code exactly as formatted. Nothing about behaviour changes: the same stat calls, mode checks and lock acquisitions run as before. So there is nothing new to test. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.